When a region holds only one frame, asking it for the frames around a given time should still work at any time: both frames returned should be that single frame, with an interpolation weight of zero. Today this one-frame case is not pinned down, and it probably misbehaves.

GetFramesAt takes a stream and a time and fills two frame pointers plus a weight. The frame pair is probably picked by dividing the time by the frame period and interpolating between neighbouring indices. With only one frame there is no neighbour, so the index arithmetic can step past the end, clamp wrongly, or yield a non-zero weight or a null second frame. I still need to check how the lookup and the cache window handle a frame count of one. The fix is to treat it explicitly: with one frame, both outputs point at that frame and the weight is zero. Any clamping scheme I choose elsewhere has to end up at the same result.

The test loads a region with one frame and the same 0.0058 period the other tests use. It queries at zero, at a time inside the first period, at half a second, and at a very large time. For each query it asserts that the first frame is non-null, that both frames are the same, and that the weight is exactly 0. The weight is first set to -1, so a call that never writes it also fails.